Uploading the shop tables to MySQL can go wrong in several ways. A server that stops answering leaves the upload hanging with no way out, and the user cannot cancel it. The fixed "_tmp" and "_old" names can clash with, and drop, tables the shop keeps itself. The swap misses tables on a server that ignores name case. Texts can be garbled when the server's default character set differs. Numbers too large for a column fail with an unhelpful message. I want an upload that can be cancelled, gives up after a set time, leaves the shop's own tables alone and explains failures plainly.

Today UploadShopTables opens the ODBC connection with no options, so a read or write can wait forever. It then drops every "parametr_tmp"-style and "_old"-style table by fixed name and creates the "_tmp" tables with "if not exists". Each table is streamed through copyTable, and one RENAME swaps live to "_old" and "_tmp" to live, based on SHOW TABLES compared by exact name. The "_old" tables are dropped afterwards. On failure the "_tmp" tables are dropped. Several problems follow. A shop table that happens to be called "svod_old" is silently destroyed. A Windows server reporting lower-case names makes the exact-name check miss live tables. "if not exists" could reuse a foreign table. The four source queries also run at different moments of the price database, so they may not agree.

For naming I use "<table>_velmora_new" and "<table>_velmora_old", with a number appended while a name is taken. I also mark each table I create with a table comment. Leftovers from an interrupted upload are dropped only when both the name pattern and the comment match. I read names and comments from information_schema.TABLES for the current database and key them by lower-cased name, so the existence checks ignore case the way a Windows server does. Names get backquoted everywhere. Creating with plain CREATE TABLE, and not "if not exists", means I never write into something I did not make.

For the timeouts, ConnectOptions can carry a read/write timeout, which I take from the caller's options, plus a charset. I force utf8mb4 on the session and as the tables' default charset, so texts arrive intact whatever the server default is. lock_wait_timeout goes to half the timeout, but at least 1 second, so a RENAME blocked by readers fails within the window rather than hanging. A lost server is recognised by SQLSTATE HYT00, HYT01 or any "08" class, or by native errors 2013 and 2006. That is why the diagnostics now carry the first native error into OdbcError. When the server is lost I do not attempt any drops, since the connection is useless. The next upload will clear the marked leftovers. If it is lost after the RENAME was sent, I cannot know whether the swap happened. The message then says the shop sees either the old tables or the new ones, each set whole.

Cancellation is an atomic flag in the options, checked before connecting, before each batch is sent and before the swap. A private exception type unwinds to one place that reports the cancelled message and sets result.cancelled. The tables this upload made are dropped afterwards through the shared clean-up path.

For numbers I check before sending. An int column must hold the value within qint32, and float or double must be finite and within the type's maximum. A failure raises a row-specific error naming the row, field and table, so the user gets a readable reason instead of a driver message with a batch row index. A Savepoint on the price database gives all four tables one consistent moment. After a successful swap, dropping the replaced tables is best effort. Errors there are swallowed because the shop already has its data.

Tests need a real MariaDB, and the test helper grows to support them. It takes extra mariadbd options so a latin1 server default can be tried. It exposes the process id so a test can stop the server and check the timeout message and that no hang occurs. It accepts an empty charset so a database can use the server's default. Tests should also pin down these points: a shop table named like the old "_old" pattern survives. A cancelled upload leaves the live tables untouched and removes its working tables. An out-of-range number produces the row message. Unmarked tables are never dropped as leftovers. Name clashes get a numbered suffix.